When a large texture is converted, the "saving colormap" log line ends with a trailing space and no line break, so whatever is logged next runs onto the same line. Each log entry should end its own line, as the "image" line already does, so logs stay readable.

The test LargeImageIsHalvedLoggedAndCounted converts a 4096x4096 four-channel texture. It checks the log in two places. The "image 'x'= 4096x4096 4" entry is matched with a closing newline. The saving entry is matched as "saving colormap 'x'= 1024x1024 3 " with a trailing space. That expectation records the current behaviour: the saving message leaves the line open, so the next message is glued onto it in the capture and in the user's log. The fix belongs in the texture converter's logging, which probably has a format string ending in a space. I will end it with a newline instead.

I am not loosening the test to match only the prefix. Pinning the exact line terminator is what keeps this from coming back. The test should require exactly one "saving colormap 'x'= 1024x1024 3\n". The checks on the written file (DXT5 type, width 1024) should stay as they are, since the output file does not change. Other tests or callers that match the old trailing-space text still need a look, because they would break.